The prediction engine now stores a runner's running style and distance change as typed values, not display strings. The pace-map point labels shown for pattern races still build their text from strings, so they no longer compile. They need to show the same Japanese wording as before.

In the pattern branch of paceMapContent, each point label joins the circled horse number, b.runningStyle, a "・" separator, and the first two SJIS characters of b.distanceChange. This only worked while both fields were std::string. Elsewhere in the engine, RunnerRecord now holds a RunningStyle and a DistanceChange value (the builder compares against DistanceChange::None), and the JSON output uses runningStyleName and distanceChangeName from engine/running_style.h. I will use those same name functions here so the label wording stays tied to one mapping and every view shows the same text.

runningStyleName probably returns a string_view, so I wrap it in std::string before concatenating. sjisLeft still trims the distance-change name to 2 characters. One edge case needs a check: the wording for DistanceChange::None. The old code treated an empty string as "none", so I need to confirm the name function returns empty for None. Otherwise the label gains text it never had. A test should pin down the exact label for a known pattern race.